The select dialog's member names, such as SysModButton, SteuerungsButton, ModemButton, BitBtn1 and Mask, start with a capital letter. Most other C++ member names follow a lower camel case style, and across the project the UI code is being moved onto that style. The dialog should match it, with no change to how it behaves.

Right now TSelectForm builds four buttons: SysMod, Steuerung, Modem and a cancel button labelled Abbrechen. Each one is stored in a capitalised member. In showEvent, each of the first three is shown or hidden by testing one bit of Mask (1, 2 and 4), and the cancel button is always shown. The capitalised names clash with the lower-camel style the rest of the code is moving to. The main form (panel1, linkButton), the phone book dialog (grid) and the Program methods (initModules, createWindows) are all being renamed the same way, so this dialog should follow. I keep the existing names, such as bitBtn1, and only lowercase the first letter. Picking clearer names would make the rename harder to check against the other forms.

The header declaring these members has to change with this file. Every caller that sets Mask before showing the dialog must also change to mask, and I still need to find those call sites. No behaviour changes: the bit tests, the result codes and the icon stay as they are. The existing tests should pass once any references they make are renamed, and a test that sets mask to a few values and checks which buttons are visible would pin the behaviour down.